When the encoder runs, it cannot be given anything but paths. It starts with /dev/null as stdin, stdout and stderr, and every other descriptor of ours is closed. So a source or output that is already open here (an unnamed output file, a FIFO, a file admitted by descriptor) has to be reopened by name, and that name can change under us. The encoder should be able to receive chosen open descriptors, found at predictable paths.

There is a second problem. When the program ends while an encode is under way, it needs a way to wait for that encoder to finish without running more events, and then learn its result.

Today RunAndWait builds its posix_spawn file actions in SpawnSetup::Prepare. Those actions open /dev/null on 0, 1 and 2 and, where glibc is 2.34 or newer, close everything from 3 up. The child gets nothing of ours besides that. The batch code above it therefore hands the encoder paths only. The hazard test even needs a timer that opens a FIFO nonblocking so that an encoder stuck opening it lets go. I want callers to pass a span of descriptors that appear in the child as 3, 4, … in the given order. HandedOverPath gives the matching "/dev/fd/N" so the caller can put that path in the argument list.

The mapping is the awkward part. A caller's descriptors can sit anywhere, including on 3 to 3+n-1 in a different order, so a naive sequence of dup2 calls could overwrite one before it has been copied. I take two passes. First I dup each descriptor up to a number above every handed-over descriptor and at least kFirstHandedOver + count. Then I open /dev/null on 0 to 2, and then dup each parked copy down into its place. The parked numbers are all above the targets and above every source, so no step clobbers a descriptor still needed. A negative descriptor makes Prepare fail, which RunAndWait reports as kStartErrorOther. closefrom now starts at kFirstHandedOver + count, so the parked copies are closed and the handed-over ones stay. Without closefrom the parked copies would linger in the child; that case existed before for all our descriptors, and I leave it as it was.

I choose posix_spawn file actions over forking and shuffling by hand, because the spawn setup is already the one place that decides the child's descriptors and signal state. Doing it there keeps the spawn path unchanged. dup2 onto a new number also clears close-on-exec, so callers can keep O_CLOEXEC on their own descriptors.

For the end of the program, a RunAndWait may be nested inside another, because handlers run inside the event loop. I keep a stack of Waiting records (pid plus an optional result), pushed and popped by an RAII WaitingEntry. WaitWithoutEvents takes the innermost one and calls waitpid blocking. It retries on EINTR and skips statuses that are neither an exit nor a signal, and it stores the result in the record. If the status was already reaped elsewhere it stores 0, matching what RunAndWait gives then. The check lambda in RunAndWait first looks at waiting.lngResult, so a call that resumes after this returns the same value instead of polling a pid that is already gone. A second WaitWithoutEvents returns the cached value. With nothing waiting it returns nullopt.

Elsewhere the header gains the span parameter (defaulting to empty, so existing callers are unchanged), HandedOverPath and WaitWithoutEvents. The batch side moves to a services object and a FinishAtEnd that probably relies on this wait. The hazard test's encoder script resolves $6 with readlink -f, because the source now arrives as a /dev/fd path, and the FIFO-release timer goes away.

Tests should pin down three things. First, descriptors given out of order, including ones already numbered 3 or 4 and swapped, arrive at the right numbers and with the right content. Second, no other descriptor leaks into the child. Third, a negative descriptor yields a start error. For WaitWithoutEvents, it should return nullopt when idle, return the child's exit code from inside a nested wait, and that RunAndWait should then return the same code.